Saving settings to a path that is a symbolic link to a file that does not exist yet replaces the link with a regular file. The link should stay, and the settings file should be created where the link points, just as saves through links to existing files already do.

SaveSettings already handles a link to an existing file. When the path resolves to a file, it writes through to the real target and keeps the permissions, and the existing test checks this. When the link dangles, the stat on the path probably fails, so target stays equal to path. The temporary is then written next to the link and renamed over it, and the link is lost. I plan to add a branch for this case: lstat the path, and if it is a link, readlink it and use that as target. readlink does not NUL-terminate, so I size the buffer to PATH_MAX, read at most one byte less, and resize to the returned length. A relative link is resolved against the link's own folder through FolderOf, which also keeps the temporary beside the real file. An absolute link is used as is. This resolves only one hop.

The test should remove the link, point a relative link at "not-yet.set", and save. It should then check that the path is still a link and that the new file holds SettingsFileText of the saved settings.